The recogniser mishears how some players say the numbers, and today nothing lets a player teach it their own way of saying them. Players want to read a set of phrases aloud, have the recogniser learn their pronunciations and keep them across runs, and be able to forget them again.

The test double for the speech platform records calls, spoken text, the loaded grammar and whether the recognition context was last told to stop when talked over. Its recognition context overrides event interests and SetStopWhenTalkedOver. The Voice interface now gains SetPronunciations, BeginLessons and CancelLessons. They have default bodies, so the fake would still compile without overrides. But the setup-screen test needs to see that lessons were begun, that closing after learning does not cancel, and that a fresh run hands the saved pronunciations back to the context.

So I give the fake state and overrides for each. An optional string holds the pronunciations last set, and it stays empty until the context is told anything, so a test can reset it and check it is set again. Counters track begun and cancelled lessons. A settable lessonsError is what BeginLessons returns, so a test can make the start fail, say with no recogniser. I record rather than simulate: the test drives onLessonHeard and onLessonsLearnt itself.